Writers get only a character count that includes every blank, but many submission rules and contests count characters without spaces. The count should also offer a figure that leaves out half-width spaces, full-width spaces and tabs. It must follow the same rules as the existing count: ruby readings and annotations are left out when the ruby switch says so, and nothing after a U+0000 is counted. Other blanks such as no-break or em spaces still count. The JSON output should report the figure as `characters_without_spaces` for every notation.

Today `countInNotation` gives a `TextCount` whose `characters` already leaves out line breaks, ruby readings when asked, and annotations. Nothing says how many of those counted units are blanks, so there is no way to give a count without spaces. The figure has to come from exactly the units that `characters` counts. Otherwise, subtracting the spaces would take away spaces that were never counted, such as those inside a left-out reading, or those after a U+0000.

I plan to add `countSpaces(text, notation, leaveOutRuby)` beside `countInNotation` and not thread a new tally through the layout loop. That keeps the layout code as it is and lets the caller subtract. The difficulty is choosing the same source text for each case. For non-Aozora notations, I can count over `notationText(...).text`. For Aozora with ruby counted, I count the text as written up to the first U+0000, since line breaks are not spaces anyway. For Aozora with ruby left out, I count over the lines joined by `splitTextLines`. Which units are spaces is decided by `isSpaceUnit`, so no-break and em spaces stay in the count.

The edge cases that matter are a full-width space at the start and end of a line, CR, LF and CRLF line breaks, and a line made only of spaces. Others are a space inside a reading in both ruby modes, a space after U+0000 with ruby counted, and an annotation that must vanish along with its text. Kakuyomu ruby with the ASCII bar needs its own rows, and so does the empty string. In each case `count.characters - countSpaces(...)` must give the expected number at 20×20.

In the count tests, I want a table-driven `spacesLeftOut` covering those rows. I also want a property test that builds random notation text and inserts up to three spaces or tabs at random places. For every notation and a random ruby switch, it checks that `countSpaces` equals the spaces found in the lines from `notationTextUnitByUnit`. That ties my shortcut per notation to the lines that are really counted and laid out. Elsewhere, the command-line tool has to emit `characters_without_spaces` in its JSON, with its own test over a CRLF file in Aozora, with `--keep-ruby` and under kakuyomu.